When the Quran reader saves its search results to a text file, a failure partway through can leave a truncated or empty file where the user's earlier file of that name used to be. The reader also centres itself with its own screen arithmetic rather than the way the other windows do it. The save should replace the old file only if the whole new file reached the disk, and otherwise keep it and tell the user why. The reader should be placed like the other windows so that placement behaves the same everywhere.

Today Command3_Click opens the target with QFile in WriteOnly|Truncate mode. It then writes the cp1256-encoded text and checks the byte count and flush, showing f.errorString() in a MsgBox on any failure. The trouble is ordering: Truncate empties the existing file before a single byte of the new text is written. A short write or a failed flush therefore leaves a damaged file behind, and the earlier results are lost. The constructor also centres the window from QGuiApplication::primaryScreen() itself, while frmAwqat is moving to a shared tk::centreOnScreen and frmDate to tk::homeGeometry. The reader should follow the same helper.

Patching the QFile sequence here cannot fix the truncation. The correct shape writes the whole payload somewhere and swaps it in only once it is all there. The text-file layer already gets that treatment for frmAwqat through an error-reporting writeText1256. This path, though, builds the bytes itself with encode1256, so I call platform::writeFileChecked with the encoded bytes and a QString out-parameter for the error. That keeps the user-facing behaviour: on failure the error goes into the same vbOKOnly MsgBox and we return before the "saved" message and openWithDesktop. Once QFile is no longer used, its include goes and toolkit/Placement.h comes in.

A test should point the save at a path that already holds known content and force the write to fail. After that the old content must be intact, an error must be reported, and no desktop open may happen. On success the file must hold exactly the encoded text. Separately, the reader should come up centred where the shared placement helper puts it.